The read-ahead survey is only checked with windows that sit on the sector grid, but a walk can start at any byte offset, so its windows usually cross sector edges. For such windows, each one should still be fetched with a single read of whole sectors, and its verdict must depend only on the window's own bytes. Data in the surrounding parts of those sectors, and the unused tail of the buffer, must not make an empty window look non-empty. Otherwise unaligned walks lose their savings or do extra reads per window.

With a grid-aligned plan, a window's bytes and its sectors coincide, so the existing tests cannot tell whether the survey judges the window or the whole sector span. When `plan.start` is off the grid, the read has to be widened down and up to sector boundaries. Then there are two ways it can go wrong. The survey might split the read into several pieces, so the bad-sector log counts more than one call per window. Or it might hand the predicate a buffer that still holds the sector's leading bytes, trailing bytes, or leftovers past `read_bytes`. I want both pinned down, and I will check the survey's read path to confirm which, if either, happens today.

The test builds an image that is mostly zeroes. For each inner window it places a `kMark` byte one byte before the window starts. That byte shares a sector with the window's front. Because the window is one byte short of the step, it is also the byte just behind the previous window. `plan.start` is 300 and `read_bytes` is `kWindow - 1`. `capacity` is `kWindow + 511`, so there is room for a widened read. The predicate deliberately scans the whole capacity with `memchr`. That only passes if the survey delivers the window's bytes and leaves everything outside them as zeroes, whether those bytes sit in the sector in front, the sector behind, or the buffer tail.

The assertions are that more than ten windows are spared, and that `log->calls` never exceeds the number of windows walked, so one read per window at most. The walk steps `p` from `kOff` while a full step still fits in the image. Non-empty windows do `WorkOnAWindow()` as in the neighbouring tests. Like them, the test skips on a single processor, because there is no survey thread. If the survey currently fails either condition, its read and copy logic needs the matching fix.